The Run Application dialog has two faults. When its application list takes keyboard focus, a row becomes current, and that fills the path field as if the user had chosen it. A path typed with a leading tilde, such as ~/bin/tool, is also sent to the driver literally, and the driver cannot run it. The dialog should take only real choices, and a tilde path should reach the driver written out under the home folder.

Today ORunController wires the list's currentItemChanged to ChooseApplication, which copies the current item's path into the field. A QListWidget makes its first row current when it gets focus, for example by tab, so tabbing through the dialog quietly picks an application. That turns OK on and takes Browse's default role away. I'll listen to itemSelectionChanged instead and read selectedItems() in ChooseApplication. Focus alone makes a row current but selects nothing. initialWindowSetup then needs to clear the selection, not only the current item, and browseAction the selection instead of the current item. The test sends a FocusIn with Qt::TabFocusReason to the list, checks that currentItem is non-null, and checks that the field stays empty, OK stays off and Browse stays the default.

For the tilde, performSet sends the field text unchanged, and the driver runs the path as it stands. I'll expand only "~" on its own or a leading "~/" to QDir::homePath(). Forms like ~user are left alone, since resolving another user's home isn't worth it here. Expanding in performSet, before CutText, means the length cut applies to the full path the driver will receive. The test points HOME at a temporary folder, types ~/bin/tool, and checks that OK is enabled, that the value stored at 2201 is the home path plus /bin/tool, and that the name sent is "tool".